Several test files each hand-roll the same helpers: one that builds large JSON text of empty objects, and one that reads a KiB figure from /proc/self/status. The copies have drifted apart in signature and in how they size their output. The tests should share one definition of each, so that they build and measure the same thing.

In the VarnelAPIClient test, the check that a too-wide pending-jobs reply fails only that request builds its own text. It starts from `{"jobs":[{}`, appends ",{}" until the string reaches 16u << 20 bytes, and then adds "]}". The JSON parser test already has an emptyObjects(head, size, tail) that makes almost the same text, with the build-bound test using exactly the `{"jobs":[` head and 16u << 20 size. The Reverb frame test has its own one-argument emptyObjects. The agent and Reverb tests each carry a status-line reader, and these differ in what they return when the key is missing.

I will move emptyObjects into a shared test header and call testing::emptyObjects(R"({"jobs":[)", 16u << 20, "]}") here. That way the client test feeds the same shape as the parser test that sets the bound. The length differs slightly from the hand-built loop, so the test should still pin the decoding error kind and its description. This file only needs the new include.